The USB link creation test waits until the simulated module has seen six synchronisation requests. Creation finishes after two answers and drops the requests not yet sent, so the test fails intermittently on a fast transport. It should accept the real range of outcomes and still check that nothing leaks out after creation.

Right now the test creates the link, checks that it is running, and then waits for the sim's "syncs" counter to reach six before it checks that no packet is queued and that an echo comes back. As I read the creation path, two answers are enough to synchronise it, and requests from the six that are not yet sent by then are dropped. So the number the module sees depends on how fast the transport turns requests around. Waiting for six only passes when the transport is slow enough. I need to check whether a slow one makes six always reachable.

I plan to remove the wait. I run the first echo, which comes back after every synchronisation request that went out, and then read the counter once. I assert it is between 2 and 6. Then I run a second echo and assert the counter has not changed. That pins down that no synchronisation request is still waiting to be sent after creation, which is the property that matters, instead of an exact count.